Rolling a closing year forward into a new year takes too long, and much of the time goes into copying the data folder. Every database file is snapshotted and then put through a full SQLite integrity check before it is used. For the main data set, that check is repeated on the finished new year before it takes its name. The copy step should be faster and still refuse a damaged database. Other callers of the file-copy helpers should keep the full check they have today.

Today, copyFile sends any file with the SQLite header to copyDatabase. That function snapshots the file to a ".partial" name and accepts it only if databaseIsSound returns true. databaseIsSound always runs PRAGMA integrity_check and requires a single "ok" row. For the year rollover this means the large data set pays for a full check, indexes included, at copy time. The rollover's own comment says the finished new year is checked whole again before it is renamed. That makes the first pass mostly redundant. PRAGMA quick_check skips the checks that each index holds its table's rows and that UNIQUE constraints hold, so it still catches a broken file structure at the copy.

I want the caller to choose the check, not to drop checking at the copy. I'll add a check kind, Full or Quick. It goes to databaseIsSound and copyDatabase as a parameter defaulting to Full, so existing call sites keep their behaviour. copyFile gets a second overload that takes the kind. The two-argument copyFile forwards with Full rather than taking a default, which keeps its existing declaration intact. The quick_check result is judged exactly as integrity_check is: one "ok" row and nothing after it.

In the rollover, only the file whose name matches db::fileNameOf(db::AAA) is copied with Quick; every other file stays on Full. Non-database files still go through QFile::copy, and the check kind doesn't touch them. A test should cover three things. A sound database copies under both kinds. A corrupt one is refused, with the partial file removed. The two-argument copyFile still behaves as Full.